The zeplo test files have drifted into verbose, hard-to-scan forms. Command lines are spelled out as long vectors of quoted words. Error-text checks use find against npos. Fixtures carry one-off helpers such as LoadDelimitedTest::OrdersArgs that hide the command a test actually runs. In the delimited-load tests this makes the argument lists and their expected outcomes hard to read side by side.

The goal is for each test to show its command line as a short readable string and its substring checks as plain true/false assertions. Test behaviour, expected messages and exit statuses must stay exactly the same.

At present LoadDelimitedTest builds every command line word by word. The refusals test keeps a vector of strings per case and splices it onto a fixed prefix of "-q -m QM1 -o Q1" with an insert. The terminal test gets its arguments from a static OrdersArgs method that is used in one place. Its second pty run writes out another long braced list. The read-count check uses r.err.find compared against std::string::npos, which wraps over two lines and reads backwards.

None of this is wrong, but it makes the case tables noisy, and the same pattern repeats in the unload tests. Those are being tidied in the same way: UnloadLayoutsTest drops its vector-splicing Unload helper for a Browse that takes a string, and UnloadFailureTest gets a RunWithFault that takes fault and arguments as strings. The shared helpers there are Words, which splits a string at spaces into an argument vector, and Has, which says whether a string contains a substring. This file should use those same two helpers rather than invent its own.

For the refusals table I turn the args field into a std::string. The runner then becomes RunZeplo(Words("-q -m QM1 -o Q1 " + c.args)). The prefix ends in a space so the concatenation splits cleanly. OrdersArgs goes away, and its words are written inline at the PtyStart call where they are used. The empty-file pty run becomes one Words call as well.

The edge case to check is that Words only splits at spaces. Every argument here must therefore be free of embedded spaces and must not depend on shell quoting. The delimiter options are "-ns:<order>", "-ne:</order>", "-np:<props>", "-nq:</props>", "-ns:AB", "-ne:AB", "-ns:<m>" and "-ne:</m>". None contains a space, and angle brackets and slashes are not special because no shell is involved. The file names are also single words. I also have to make sure no argument is an empty string, since splitting at spaces could not express one. None is.

For the error check, Has(r.err, "...") replaces the find-versus-npos comparison and keeps the same substring and the same streamed r.err on failure. The other find checks further down, such as the one on the pty text after the empty run, could get the same treatment. Whether to convert them needs a look at each, and I would only do it where the meaning is unchanged.

No test should change what it asserts. The refusals cases keep their statuses: 3229 for the two refusals and 2208 for the missing end delimiter at byte 8 of cut.txt. They keep their exact stderr texts plus the run's trailing newline and the empty queue afterwards. The terminal test keeps waiting for ": 3 messages found (2 with properties)" and the continue question. The lines test still expects four messages, with the empty second one. If any of these now fails, the cause is a splitting mistake in a Words string, not a behaviour change, so I run the whole suite after the rewrite to confirm it is unchanged.